When a configuration event arrives and the core cannot allocate memory for its private copy of the text, the whole delivery fails. The plugins should still receive the event, and only the core's own parse of that configuration should be skipped.

Today DeliverEvent takes the core's hold on the event. For a configuration-class event that has data and a non-zero length, it copies the bytes into a std::string and posts a lambda that owns the copy onto eventLoop, where ParseConfig runs later. Building that string, or the handler that boost::asio::post allocates, can throw std::bad_alloc. The exception would then leave DeliverEvent before the subscription classes are computed. The plugins would never see the event, and the hold taken from holdTable may not be settled. The core's parse is a side job. It should not take the delivery down with it.

So I put the copy and the post in a try block and catch only std::bad_alloc, which means <new> has to be included. On failure the core skips its parse, and delivery goes on as before. I don't widen the catch, because any other exception points to a real bug. A test would want an allocation failure at that spot, which is probably hard to set up, so at minimum the existing tests should confirm that configuration events still reach ParseConfig and the plugins.